The write path and the subscription path each keep their own copy of the per-item failure record, with the same fields and the same code to fill in error text and log text. They can drift apart. One shared definition should serve both, so failures are reported the same way everywhere.

Today Item_Writes::Outcome and Item_Subscriptions::Outcome each declare code, text, logText, typeJudged and typeCheck. Each Pending struct in the two source files then repeats the same fail(int32_t) and fail(const QString&) bodies. The code path builds the text with errorToString and appends " Code: " and the number, and the text path sets code to -1. failed() tests code != 0 in both. The only real difference is the comment on -1, which says "refused value or type" for writes and "type mismatch" for subscriptions. I am moving the fields and the three operations into a shared Item_Outcome in worker/item_outcome.h.

Writes need nothing extra, so their Outcome becomes a type alias. Subscriptions also carry a unique_ptr<AdsNotification>, so their Outcome derives from Item_Outcome instead. A plain alias there would drop the notification. Each Pending keeps its failed() and fail() names as thin forwarders, so call sites stay unchanged. The new header also needs errorToString, and the shared comment on -1 has to cover both meanings. A test should pin down the exact logText for both fail overloads, and that code stays 0 until fail is called.